With `--to lirc`, tavik-decode writes each input as its own lircd.conf remote. A user who has captured a whole remote, one file per button, has to stitch those remotes together by hand. I want `--to lirc --name REMOTE` to write one remote of that name, with one key per input named after its file. It should be parametric where that reproduces the captures, and raw_codes otherwise. If any input fails to read or export, nothing should be written. Also, re-exporting a key read from a lircd.conf should keep that key's remote and key names.

Today every analysis goes through the per-input export path in `Run`. With `ExportFormat::kLirc`, `options.name` comes from the file through `NameAfterFile` and is made unique by `names.Next`, so each input becomes a separate remote. Keymap is the only format that gathers all inputs: `Print` returns early and the output is written once, after the last input. There is nothing similar for LIRC. In the same path, a key that came from a lircd.conf is probably labelled "remote/key", and the whole string is used as the key name. The remote it belonged to is lost.

I will add a `RemoteKeys` collector to `Run`. When `arguments.remote` is set, `Print` hands it each analysis and writes nothing per input. If `Take` reports failure, I set `export_failed`, and errors still raise the exit status to `kExitMessages`. In `Finish`, if nothing has failed, I call `Export` with the remote name and `carrier_khz`. Its notes go to stderr. An error from it is also printed, worsens the status and sets `export_failed`. Its text becomes `exports`, so the existing all-or-nothing rule and the "nothing exported" message cover this mode too. I considered merging the per-input remotes afterwards, but a single remote needs shared timing to choose parametric encoding, so the whole set has to be analysed together. For the slash case, in the per-input path I split `analysis.key` at the first '/': the part before it becomes the remote name and the part after it the key. The name still goes through `names.Next`.

Elsewhere, `ParseArguments` rejects `--name` unless the format is `--to lirc`, and rejects it with `--json`. The usage text needs a paragraph about it. `TakeFirstCode` now takes the whole `keymap_keys` vector instead of its last element, and its definition needs a matching look.

Tests should check that several key files produce one remote holding every key under the given name. They should check that one unreadable input leaves stdout empty and prints the message. An error from `Export` should also suppress output. `--name` without `--to lirc`, or with `--json`, should be a usage error. A lircd.conf key re-exported per input should keep both its names.